The file picker for adding a call takes any file, including one the player cannot play. It should stop on such a pick and ask, inside the picker, whether to add it anyway, with No as the default so the user can change the pick. Replayed scripts must still get through, taking their scripted pick as recorded, instead of stalling at the new question.

The replay's WidgetPicker::pick drives the real dialog. It focuses the path field, types the wanted path over it and presses Return, and it expects that to accept. The folder picker is about to gain an inline question for a file that holds no MP3 sound. It sits in a widget named CannotPlayQuestion, with an AddAnyway button and a DoNotAdd button that is the default. Once that lands, Return on an unplayable file leaves the dialog open, and the replay would hang or give back nothing.

A recorded script's pick is the truth, so after the Return I look for the question. If it is visible, I click AddAnyway, which accepts the dialog. I check visibility rather than always clicking, because a playable file or a folder is accepted at once and the question stays hidden. I need the QPushButton include. A replay test should pin down that an unplayable scripted pick comes back as picked.